The SSE2 path of `record_eight` does not build for 32-bit x86. SSE2 is available there, but the way it moves a 64-bit value into a vector register is only available on x86-64. The fast path should compile and behave the same on 32-bit and 64-bit x86.

`record_eight` takes eight palette indices packed into a `uint64_t` and widens them to 16-bit lanes with `_mm_unpacklo_epi8` against zero. It compares those lanes with the eight existing `uint16_t` entries at `index` and stores the new values if anything changed. The bytes get into the register through `_mm_cvtsi64_si128`, which needs a 64-bit general-purpose register. On 32-bit x86 that intrinsic does not exist, so the build fails even though `__SSE2__` is defined.

I could add an `__x86_64__` guard and fall back to scalar code on 32-bit, but that throws away SSE2 where it is usable. Instead I load the eight bytes from memory with `_mm_loadl_epi64` on `&colours`. That is plain SSE2 on both targets and puts the same low eight bytes in the register with the upper half zeroed. Little-endian byte order is unchanged, so the unpack, compare, movemask and store stay as they are. A test should check the changed-bit mask and the stored values on a 32-bit build, ideally against the scalar path.